Building with GCC 12 produces an out-of-bounds read warning from the multibyte stepping helpers, mbs_char and mbs_next, when they are used on an empty string, even though no such read happens. I want the build warning-free, with character stepping behaving exactly as it does now.

Today mbs_char and mbs_next read p[1] only when the first byte is a lead byte, and mbs_next returns early at the terminator. So a one-byte empty array is never read past. GCC 12 probably misjudges the combined lead-byte and p[1] condition after inlining, and warns about a read it cannot rule out. Rather than silence the warning with pragmas or compiler flags, I'll restructure both functions. Each loads the first byte into a local, returns at once for a zero or non-lead byte, and only then reads the second byte. That makes the guarded read plain to the compiler.

The semantics must not move. A non-lead byte is one character. A lead byte followed by the terminator is still a one-byte character. At the terminator, mbs_next returns p itself. The existing tests pin this down: lead byte before the terminator, and mbs_next and mbs_char on an empty string. The empty-string test's array probably needs sizing to 2, with a comment, because the warning may still fire on a literal one-byte array in the test itself.